The window's dialog commands do nothing today. When the controller asks the form factory for one of its view dialogs by form class, it gets nothing back, because only the connection dialog and registered forms are known. Those dialogs should open, and their settings buttons should carry the program's commands.

Right now NewForm handles "TDlgConnection" specially. It then looks the class up in FCreators and returns nullptr for anything else. So every controller dialog that isn't registered by hand can't be built, and its command has nothing to open. I'd rather not register each one in TProgram. The controller already describes these dialogs as TControllerDialogSpec entries through ControllerDialogs(), so the factory can fall back to that table and build a TQtViewDialog from the matching spec. Explicit creators still come first, and an unknown class still gets nullptr, so the caller can beep as before.

The dialog's settings buttons need real QActions. I'll give the factory a lookup function, FActions, set by SetActionLookup, which TProgram wires to its controller's Action(name). That way the factory doesn't depend on TQtController directly. The lookup has to be set before any dialog is built. TProgram also drops its stopgap page-action wiring, now that the controller navigates. A test should trigger each dialog command, confirm that a TDlgView opens with the expected name and title, and close it.